Installing the fan control tool makes the administrator authenticate more than once. Granting the right to run tools as administrator already shows a polkit prompt, and then every privileged run asks again. The administrator should be asked only once for the whole installation. Also, working out the administrators' group name is not fit to be called from the background thread that installations run on. A missing pkexec should make the request fail at once with a clear message instead of going on.

Today `SystemAuthority::authorize` returns success straight away for root and refuses when interaction is not allowed. For every other request it has the user authenticate by running a program that does nothing through pkexec. Every later `execute` goes through pkexec too, and pkexec authenticates on each run. So a request for the execute right, "system.privilege.admin", costs a prompt of its own before the real work has asked even once. The caller is moving to a single privileged run of the bundle's tool in its install mode. That removes the extra chown/chmod runs, but the up-front prompt in `authorize` would still double the count.

My plan is to treat a rights set that holds exactly the execute right specially. Since pkexec checks that right on each run, I grant it without a dialog, but only if pkexec is there and executable, which I check with `access(..., X_OK)` on `pkexecPath()`. If it is not there, I log a warning naming the path and return `errAuthorizationInternal`, so the install fails before anything runs. The root and interaction checks stay in front of this. Other rights keep the current pkexec-based prompt. The header gets a named constant for the right, so callers and this check use the same string.

`administratorsGroupName` uses `getgrnam`, which returns static storage, and installations call it from their own thread. I'll switch to `getgrnam_r`, sizing the buffer from `sysconf(_SC_GETGR_R_SIZE_MAX)` with 1024 as a fallback. On `ERANGE` I double the buffer while it is under 1 MiB. A name counts only if the status is zero and an entry was found, and "root" stays the fallback. Tests should pin down three things: the execute right is granted with no prompt when pkexec exists, it fails with the internal error when pkexec is missing, and a full installation prompts exactly once.